The main window's keyboard accelerators stop working whenever one of its popups, such as the hint window, has the keyboard focus. They should keep working there, as they do for the main window's menus. A separate window like the help viewer should still keep its own keys.

In routeKey, accelerators are only tried when `&top == main_` and no modal is active. So once focus moves into the hint popup, which is owned by the main window, F2 and similar keys go to the popup's key handler and never reach the command handler. The old message loop translated every key against the main window, so users expect the accelerators to still apply. I can't just drop the identity check, because a separate top-level window owned by main, like the help viewer, has to keep its keys. That makes the distinguishing test ownership plus style: `top.parent() == main` together with WS_POPUP set. I'll put this in a small helper next to codePoints and leave the modal guard and the Alt-release handling unchanged.

The test should create two windows owned by main: a WS_POPUP one and an overlapped one. With the popup focused, F2 should produce command 101 at main, and F3, which isn't an accelerator, should still reach the popup as key 114. With the overlapped window focused, F2 should produce no command and arrive there as key 113.